When a save dialog offers several file types, callers learn only the chosen path, not which type the user picked. Code that saves in different formats needs that choice, and tests need a way to script it just as they already script the path.

Today the dialog service interface has one save-file call that takes a caption, a suggested path and a ";;"-separated filter string and returns the path, or an empty string on cancel. QFileDialog can report the selected filter text, but the interface drops it, so a caller has to guess the format from the file extension. I want to add an overload that also fills an int with the index of the chosen entry, counted from 0. I'm returning an index rather than the raw filter text so callers don't have to compare strings. I'm giving the overload a default body that writes 0 and forwards to the old call, so other implementations keep compiling and behave sensibly.

In QtDialogService, I take the text Qt hands back and look it up in the filter split on ";;". If it isn't found, I clamp to 0. The scripted test service needs its own queue of indexes that defaults to 0, and it should still record the call through the existing path. A test should check that a queued index comes through, that an empty queue gives 0, and that a null pointer is tolerated.